When a program set is written into the export folder, each program file goes through the same atomic path as files the user keeps: a temporary name, a flush to disk, then a rename. These files are only work files. They are packed into the archive and removed with the folder, and the archive is what gets flushed. The extra steps cost time and buy nothing here. The export should write these files straight under their final names. Whatever already stands at a name, such as a stale file, a link or a FIFO, must be replaced rather than followed or blocked on. Every file must still be reported as written in full or not.

Today writeProgramSet builds its list of (path, bytes) pairs and always hands it to writeFilesAtomically with the target folder. That is right when the target is a folder the user keeps. When the target is the export work folder, the files are packed into an archive and dropped. Only the archive needs to reach the disk, so a temporary name and a flush for each of a few hundred program files is wasted work.

I want a second writer, writeWorkFiles, that takes the same list and returns the same per-file vector<bool>, so the reporting loop in writeProgramSet does not change. It writes straight under the final name. Because it skips the rename, it has to deal with whatever already sits at that name. I remove the path first and then, on Unix, create it with O_CREAT | O_EXCL | O_NOFOLLOW. If a link or FIFO somehow survives the remove, the open fails instead of writing through a link or blocking on a FIFO. Elsewhere I use NewOnly. The write loop checks every short write. Any file not written in full is removed and reported false. I pick the writer by comparing canonical paths of target and exportDir, and only when exportDir is set. That way a user folder never loses the flush.

The edge cases follow from QFile::remove. An ordinary old file is replaced even if it is longer than the new content, so nothing is left behind from it. A symlink is removed as a link, and its target outside the folder keeps its content. A FIFO is removed and becomes a regular file. A directory cannot be removed that way, so the exclusive create fails and its contents survive. A missing parent directory simply fails, and nothing gets created.

The test pins each of those down in one call: a longer old file, a link to a file in another temporary directory, a FIFO, a non-empty directory, and a path under a missing folder. It expects true, true, true, false, false. It also checks the contents, that the link became a plain file, that the outside target still reads "outside", that the directory's child is intact, and that the missing path does not exist.